Every screen reads its texts from one process-wide table, fixed once from the system locale. The QML singleton builds its own separate copy per engine. Because of this, a test or a second view cannot show a different language. It also cannot be sure that C++ code and QML in the same engine share one table. The program should hand each engine, and each scope, the table it is meant to use.

Today AppLocalizations::current() returns a function-local static built from resolveLanguage(QLocale()), so all C++ callers share one immutable table that nothing can replace. AppLocalizations::create ignores its engine argument and news up another table per engine. QML and C++ therefore never share an instance, and no caller can inject, say, the "zh" table. I drop current() and add forSystem(), which returns an owned table that the program, the harness and each MemberView hold and pass down through Scope::Services. Other current() call sites still need a look and a move onto the scope's texts.

For QML I store the provided table as an engine property via setEngineObject, mirroring what AppTheme::provide does. create() returns that table if one was given, otherwise it falls back to a fresh system table that the engine owns. I add of(QObject*) so C++ can reach the table of a QML-made object through the singleton; it returns null for objects with no engine. A test should pin down that a given engine shows "登录" and an ungiven one shows "Login", that of() returns the given pointer only for the given engine, and that of() is null outside QML.